The notes we hand translators are out of date in two ways. First, every label's room note still says a longer text is cut. The caption rule no longer does that: it first shrinks the text, then wraps it, and cuts only what is left over. Translators need the real rule to judge how long a translation can be. Second, the texts in tidora.exe's Windows version information are not in the gathered list, so they never reach translators at all.

Right now roomOf describes a label's room as a box size and a face. For an autoSize label it says one line in the Japanese box, and otherwise it gives a line count from designPixels over the pixel size. Both notes end with "a longer text is cut." The caption layout now behaves differently. It steps the pixel size down one pixel at a time until the lines fit or the size reaches shrinkFloorOf(designSize). At each of those sizes it breaks the text into lines, and whatever still does not fit is cut. The note should say this.

I want the note to name the real floor, so I'll build the sentence once from shrinkFloorOf(size) and add it to both branches. That keeps the two branches from drifting apart. Including the caption layout header brings in shrinkFloorOf. Hard-coding a floor here would go stale the next time the rule changes.

The program file's version texts are a separate gap. everyTranslatableText already gathers the page texts and the store texts, including the desktop menu entries from storeTexts. The program file texts should come in the same way. I'll loop over programFileTexts and add each one with a note that names tidora.exe's version information, its key, and its own note.

A test should check three things:
- A label's note mentions the floor computed for its size, not a fixed number.
- Neither branch still ends with just "cut".
- Every entry in programFileTexts shows up in everyTranslatableText with its key in the note.